When the passcode doesn't match the login, the hint under the browser page's masked passcode box says to right-click the box or press the Menu key. A phone has neither. The page's hint should instead point to the button under the box that fills in the right passcode. The desktop window's wording should stay the same.

Today CheckPasscodeMasked gives one fixed message for the Wrong case. It names the login's base callsign and tells the user to right-click or use the Menu key. The desktop window and the web page's HintsFor both call it, so the browser repeats advice that only suits the window. The checker has no way to know which front end is asking. I'll tell it through an enum parameter that says where the passcode is offered: the context menu or a button below the box. It defaults to ContextMenu, so existing window callers compile and behave the same. The Fine, empty and not-a-number cases are untouched. Only the Wrong branch picks its wording.

HintsFor in the page rules should pass ButtonBelow. The masked test should run over both places and swap "right-click" for "press the button under the box" when it expects ButtonBelow. For both places, it should check that neither the typed passcode nor the real one appears. For ButtonBelow, it should also check that the hint mentions neither "right-click" nor "Menu key".